When the picture window is opened from the goods list and a picture path gets stored, the goods list reloads at the same row. The goods window does this by registering one program-wide "picture saved" handler when it is built, and that handler stays behind for the life of the program. Only the most recently built goods window is ever told, whoever actually opened the picture. The reload should go to the caller that opened the picture, once, and only when a path was really stored. Tests should no longer have to register or clear a global handler.

Right now the TFormSP constructor calls SetGoodsPictureSavedHandler with a lambda that holds a QPointer to itself and calls ReloadAtSameRow. TBM_TP::FormClose reads that static function and calls it when a path was stored, the caller kind is "SP" and a handler is set. It makes this call before it clears callerKind_, productCode_ and path_. Nothing in that chain is tied to a particular opening. A second goods window overwrites the handler. A destroyed window leaves a dangling entry that is only harmless because of the QPointer check. Tests have to install the handler in SetUp and clear it in TearDown just to count reloads.

The cleaner shape is to hand the reaction over when the window is opened. OpenPictureWindow and setProduct get an optional std::function<void()> that defaults to empty, so existing callers that pass nothing still compile. The window keeps it in a member stored_. N1Click in TFormSP passes its QPointer-guarded reload, and the constructor stops registering anything. Then the static in the picture window's source file, and the setter with its header comment, can go away completely. I am not keeping the "SP" kind check. The caller decides whether it wants to be told by passing a callback or not, which makes the kind test redundant.

In FormClose I move stored_ into a local and null it before doing anything else with it. Then I clear the other fields, and only after that, if a path was stored and the local is set, I call it. Doing it in this order means the reload runs against a window that is already reset. If the reload ends up reopening the picture window, it does not get its fresh callback wiped by the tail of the old close. Taking the function out first also makes sure a second FormClose cannot fire the same reload twice.

Switching goods while the window is visible needs care. OpenPictureWindow calls FormClose for the old goods, which tells the old opener, and then calls setProduct with the new callback. So each opening tells its own caller. When the same goods is asked for again, that branch leaves the product alone and the first opener's callback stays. That fits, because the unsaved choice still belongs to that opening. One thing to check: the test TearDown only hides the window, and as far as I can tell that does not go through FormClose. So a callback capturing the fixture could linger, but the next opening in a hidden state replaces it through setProduct before it could run.

The picture window tests have to change with this. SetUp and TearDown drop the handler calls. A small helper, goodsReload, returns a lambda that increments saved, and every OpenPictureWindow call passes it, the way the goods window now does. The existing counts of saved stay the pin: one reload per close that stores a path. The test where A1 is still unsaved when B1 is requested covers the switch path, where A1's opener has to be told through the forced close.

I should also check other OpenPictureWindow callers, such as sales lines. They pass nothing and so get no reload, which matches the old behaviour where only "SP" triggered one. The unrelated seed-row work in the maintenance scripts sits alongside this and needs nothing from this change.